Tolerance values are scattered across the sheet-metal code as file-local constants under many different names. In this nesting file, PARALLEL_EPS and MIN_OVERLAP each hard-code their own value, and other files do the same for the same ideas. The same notion of "these points coincide" or "this length is negligible" can drift between modules without anyone noticing. I want each kind of tolerance defined once and shared, so that every module agrees on it.

This file finds edge-to-edge candidates by comparing each anchor segment with the part's own segments. It skips pairs whose unit directions are not parallel, using a cross product against a local PARALLEL_EPS of 1e-9. It drops candidates whose overlap is at or below a local MIN_OVERLAP of 1e-6 mm. Neither constant says anything this file alone needs. The cross-product test asks whether one direction turns against another by essentially nothing. The overlap test asks whether a length is too small to matter. Other files express the same two ideas, with the same values: MIN_SWEEP in the bulge code, TURN_EPS in face following, and EDGE_MIN_LENGTH in the cut-segment helper. So I replace these locals with the shared angle tolerance and the shared negligible-length tolerance.

The sibling files get the same treatment. The cut-segment helper's edge filter moves to the negligible length. End gaps, closure checks and point coincidence move to a coincident-point tolerance. The thickness comparison and the sheet-top slack each get their own named tolerance. Purpose decides the grouping, not the numeric value, because tolerances that only happen to share a value should stay free to differ later.

The angle constant now lives outside the sheet namespace, so I should check it resolves unqualified from inside sm::nesting. The comparisons keep their exact form, with > for the parallel test and <= for the overlap test. A test should pin down that exactly parallel edges produce a candidate, that an overlap at the threshold is rejected, and that a slightly skewed edge is skipped.